The status page's HTTP server accepts any number of connections and keeps each one open for as long as the client wants. A handful of clients that connect and then say nothing, or a flood of connections, can tie up the server until the page stops answering real requests. Open connections should be capped, silent ones should be dropped after a while, and the page should answer again once the extra clients go away.

Today ServidorPainel::run creates a plain QTcpServer and gives it to the HTTP server. Every incoming socket is accepted and kept, and nothing limits how many there are or how long one may sit without sending anything. A client that only opens sockets is enough to take the page away from everyone else. I want to put the limit at the point where connections are accepted. A small QTcpServer subclass can override incomingConnection. It counts live sockets, aborts any connection past ServidorPainel::MaximoConexoes, and gives each accepted socket a single-shot timer. Each readyRead restarts the timer, and the socket is aborted after OciosaMs of silence.

The count goes down on the socket's destroyed signal, and disconnected is tied to deleteLater. That way every path that ends a connection gives its slot back: the client closing, an abort on idle, or the HTTP layer finishing. Counting on connect and disconnect alone could drift. I keep both constants public on ServidorPainel so the test can use them instead of repeating the numbers.

The test first needs to show that ordinary requests which finish really do free their slots. So it makes three times MaximoConexoes sequential requests to /metrics, and every one should return 200. Then it opens MaximoConexoes + 8 raw sockets that send nothing and waits briefly. A request now gets status 0 because its connection is closed on arrival. After those sockets are destroyed, QTRY_COMPARE should see 200 again. The test needs QTcpSocket, the server header, <memory> and <vector> in addition to what it already includes.